When a large JPEG is opened, nothing of it appears until it has been read in full. Meanwhile the window keeps showing the previous work. The wanted behaviour is to show a reduced first view of the photograph at once, at the place and size it will have, so the user sees progress. That view should only be looked at, taking no input, and the photograph itself should replace it once reading ends.

Today the canvas picture only knows a finished picture. The `show` template converts the image into `base_` and restores the canvas, so until the whole JPEG is decoded the area keeps showing the old work. The `PictureArea` interface now gains `showFirstView` and `dropFirstView`, with do-nothing defaults, so areas nobody sees are unaffected. I am overriding them in `CanvasPicture`. The reduced image goes into its own `firstView_` QImage, and `firstViewSize_` is the photograph's width and height times the scale, rounded and at least 1. I keep it apart from the canvas and from `bare`/drawn figures because nothing may be drawn on it and the work on show must stay untouched. Painting it onto the canvas would disturb the serial and the figures. A separate callback, `onFirstView`, tells the window when a view comes or goes, so a widget over the pictures' part can be placed or hidden. `show` drops any first view first, and `dropFirstView` only signals when there actually was one.

A test should pin several things. It should open a large two-tone JPEG over an earlier photograph. The view should appear once while opening is under way, with the old file name still set. Its size should match the scaled dimensions, and its width should be an exact divisor of 3000 and less than twice the on-screen width. Dark and bright halves should be preserved. Afterwards the view should be null, the widget hidden, and the bare picture 3000×2000.